Device and web profiles currently upscale every video to their fixed frame size. A small clip, such as a 320x240 source, gets blown up to the device's resolution. A device's size should be a ceiling instead. A source that already fits should keep its own size and shape, and only a larger source should be scaled down into the device's frame.

In this end-to-end test, every profile with a positive Width is expected to produce a probed frame equal to profile.Width by profile.Height, matching the output's FrameSize plus padding. Only "Original" profiles are expected to keep the 320x240 source. That expectation reflects the current behaviour: the options builder keeps the source size only when keepsSourceSize holds for the width and height, and it letterboxes everything else into the fixed size. With device profiles now tagged with the fit-down format tag and treated as a maximum, the test has to follow.

For a fit-down profile whose Width is at least 320 and whose Height is at least 240, the 320x240 source fits. The probed size must then be 320x240, and FrameSize is not parsed. Fit-down profiles smaller than the source, and untagged profiles with a positive Width, still go through the exact-size checks. Both sides are compared with >= because a source of equal size also fits. The finer cases live in the unit test. Those are a larger source being boxed, one side being larger, and an unknown source size. The merge and join paths probably need their own coverage too.